Packing stores each file's modification time as local time, but it adds the offset in force today instead of the one in force on the file's own date. A file written in winter and packed in summer gets a different stored time than it would in winter, and the POSIX build and the Windows build can disagree. The stored time should use the offset that the zone's rules give for that date, daylight saving included. For that, the POSIX layer needs working FileTimeToSystemTime, SystemTimeToFileTime and SystemTimeToTzSpecificLocalTime that keep milliseconds and refuse what Windows refuses.

Today get_file_time calls FileTimeToLocalFileTime. That call adds the local zone's offset at the current moment, so the value depends on the day of packing. Windows programs do the right thing by going through a SYSTEMTIME and SystemTimeToTzSpecificLocalTime, which applies the rules for the date being converted. I would rather give the POSIX layer those three Windows calls than invent a POSIX-only helper. That way the same sequence runs on both sides, and get_file_time falls back to the raw time only near the ends of the FILETIME range.

The conversions themselves sit in the native implementation file. In the UTC direction they work from timegm and gmtime_r or localtime_r. Where timegm would quietly carry an overflowing field into the next one, the code has to notice and refuse instead: a 29th of February 2021, a 31st of April, a month 13, an hour 24 and a millisecond of 1000 must each fail with ERROR_INVALID_PARAMETER, as on Windows. The range limits matter too. Anything before 1601 is below zero ticks, and a FILETIME at or past 2^63 ticks is out of range. Milliseconds have to survive the round trip, and wDayOfWeek must come out right on the way back even though it is ignored on the way in.

In this test file the time_zone helper, which sets TZ, has no user among the tests that remain, so I drop it and with it the cstdlib and ctime includes. I add cstring because the new test compares whole SYSTEMTIME structs with memcmp.

The test pins the last millisecond of a leap day: 2020-02-29 23:59:59.999, a Saturday. It must become exactly (1583020799 + 11644473600) seconds of ticks plus 9990000, and converting it back must give a byte-identical struct, day of week included. Each out-of-range SYSTEMTIME must be refused both by SystemTimeToFileTime and by SystemTimeToTzSpecificLocalTime with a null zone, and 1600-12-31 23:59:59.999 is among them. A FILETIME with its high word set to 0x80000000 must be refused by FileTimeToSystemTime. Zone-dependent behaviour, such as skipped and repeated clock times, is better checked where both builds run side by side.